In the performance view, the time-range and process-type combo boxes have no visible title. Only an accessible name identifies them. On Linux, screen readers announce these combo boxes by their current value rather than by what they control, so users cannot tell which selector is focused. Both should be identified clearly on every platform.

Today m_range ("Període") and m_processFilter ("Tipus de procés") get an accessible name and nothing else. In other views I am giving labelled controls a visible FieldTitle tied to the control. Those calls replace the old TextLabel plus setAccessibleName, so there the label does the naming. These two combos have no visible title in the layout, and I don't want to add one, so the naming has to stay on the widget. The trouble is the Linux accessibility bridge, which probably reads a combo box's displayed value as its name. That makes the accessible name alone unreliable there.

So I keep setAccessibleName and also set the same text as the accessible description. The description then carries the purpose wherever the name is replaced by the value. I'll add a comment explaining why the text is duplicated, so nobody removes it as redundant. I'm also including FieldTitle.h to match the sibling views, although nothing here uses it yet.

A test should check that both combos report matching name and description strings. Ideally it should also check that a Linux screen reader announces "Període" alongside the selected value.